The PDF summary, the CSV summary and the per-meal view each work out the carbohydrate targets, including the day's, with their own copy of the same loop. The rule should live in one tested place so the three outputs cannot drift apart.

In summaryPdf, the per-meal loop runs rows 0 through kMeals.size(). It carries a running dayTarget that starts at 0. For each meal row it converts the meal's optional half-unit target to int64, then adds it to dayTarget, or drops dayTarget to nullopt once any meal has none. On the final row, target falls back to dayTarget. summaryCsv and PerMealView::fill repeat the same accumulation with small differences in form. It is easy for one copy to change its rule, for example treating a zero target as none, while the others do not.

I will add one helper next to dayFigures. It returns an array with one more slot than kMeals: the four meal targets, then the day's. Each caller then just indexes it by row, with the day in the last slot. This lets all three row loops keep their current shape. A test should pin down several cases:
- A full set of targets sums correctly.
- All zeros still give a day target of 0.
- A single missing meal gives no day target.
- An empty set gives none everywhere.
- Each meal slot mirrors its input.